Process snapshots live inside the network tool's process rules, so the cleanup report reaches into that tool and keeps its own Toolhelp module-listing code. I want one shared process-and-module snapshot that every tool uses, so this logic exists only once.

Today this header declares ProcessEntry (name, pid, parentPid) inside tarvik::network, next to the sorting and text rules. Its header comment also says it covers Explorer arguments. The cleanup report includes tools/network/process_routines.h only to call network::SnapshotProcesses. It then runs its own CreateToolhelp32Snapshot loop per PID to collect module paths. That loop retries when the error is ERROR_BAD_LENGTH and asks for 32-bit modules on 64-bit builds. Duplicating that in each tool is the problem.

I'll move the entry type into common/process_entry.h. There it gains a modules list of ModuleEntry with name and path. The snapshot routines go into common/win/processes.h, so the report can call SnapshotProcessesWithModules. This header then just includes the common one, and SortByPid and the rest keep working. Its comment drops the Explorer-arguments mention; where that code now lives still needs a look. Tests should start a renamed sleeper fixture and check several things. The plain snapshot lists its name and parent but no modules. The executable comes first among the modules and KERNEL32.DLL is present. An invalid PID gives an empty module list.